The classroom test suite refuses to run its only test unless a window driver session comes up first, yet that test starts its own 8-bit screen and never uses the driver. This setup step should go, so the test depends only on what it uses.

Right now initTestCase builds a WindowDriver, keeps it in driver_, and runs QVERIFY2 on isReady(), reporting session.why() if it fails. A failure in initTestCase stops every test in the class. The one test, runsOnAnEightBitScreen, works through its own eightBit screen and program object. It waits up to 20000 ms for one run to end and expects a clean exit within 10000 ms. It never touches driver_. So the suite probably fails whenever the driver session can't start, even when the 8-bit path itself would pass, and that failure says nothing about the crash this test guards against.

I could make the driver check skip the test instead of failing it. But the driver does nothing for this test, so I am removing initTestCase, the driver_ member and its private section, and the <memory> include that only std::unique_ptr and std::make_unique needed. I still need to check whether the remaining includes are needed for the types the test uses. Afterwards the test should still run on its own, open the window on the 8-bit screen, and exit cleanly within those same limits.